When an icon in the main window's device row stays selected, it usually looks no different from the others, because the normal, hover and selected states tend to share one picture. Users can't tell which device's page is open. The selected icon needs a visible, colour-configurable mark.

Today CDevIcoBtn::DrawItem picks the picture for the selected look and then draws the name along the bottom 20 pixels. With m_bStickySelection set, that look follows m_bSelected, but the skin often reuses one image for every state. The only difference left is the text colour, which is easy to miss.

I'll draw a thin bar along the bottom edge once the name is drawn, only when the selected look is showing and selection is sticky. Momentary press feedback in non-sticky icons stays unmarked. The bar is 2 pixels high and inset 4 on each side. Its colour comes from a new member, white by default, so the owner can match the skin. Drawing it after the text keeps it on top. In the test, one pixel in the bottom row should carry the mark colour exactly when sticky and selected are both set. A pixel two rows up should never carry it, which checks the height.